Tests that use the manual event loop can only run tasks that are already queued, so a test cannot wait for a worker thread to post its result back. Such tests need a way to keep running posted tasks until a condition holds, without moving the fake clock. Separately, the bare `repeating` boolean on `StartTimer` reads poorly at call sites and should become a named timer kind.

Today `ManualEventLoop::RunPending` drains the `posted_` deque under `mutex_` and returns once it is empty. `Post` pushes under the same mutex and wakes no one. When a worker posts its completion later, the test has nothing to block on except spinning or sleeping, and sleeps make tests slow and flaky. I will add a condition variable. `Post` notifies it after releasing the lock, so a waiter is not woken only to block on the mutex again. A new `RunUntil(done)` then loops: run pending tasks, check `done`, and otherwise wait on the condition variable until the queue is non-empty. Checking the predicate under the lock covers a post that lands between `RunPending` returning and the wait starting. The clock stays still, and there is deliberately no time-out: a condition that never comes true hangs, and the test's own time-out reports it.

The second part is the interface change. `StartTimer` takes `platform::TimerKind` instead of a bool. The manual loop keeps its internal `repeating` field and sets it from `kind == kRepeating`. Every override and caller has to follow, including the Qt loop, the plain loop and `HeldLoop`. A test should pin down that `RunUntil` returns once a task posted from another thread makes `done` true.